Every module's create-instance entry point begins with the same block: check the four out parameters (invoke, release, process, handle) for null and clear each one. The copies are identical and can drift apart. I want this preamble kept in one shared place, so every module checks and clears its outputs the same way. Then a class the module does not provide leaves nothing set.

BaseInterop_CreateInstance checks className and id, then runs Debug_CheckPointer on invoke, release, process and handle and sets each to nullptr. Only after that does it compare className with kRepositoryClass and return false on a mismatch. The Workflow, Core and Skin create functions open with the same eight lines. The duplication itself is the problem. If a new out parameter is added, or one module forgets a reset, a caller could read a stale callback after a false return.

I'll put one helper next to Interop_Add in the shared interop code, declare it in the header with a short comment on its purpose, and call it at the top of each module's create. The className and id checks stay in each module, because Core does not check id. The helper keeps the same order as before: it checks the pointers first and then writes to them. A test should call create with an unknown class name and confirm it returns false with all four outputs null, even if they held garbage beforehand.